Reading tags from an MP3 whose ID3v2 tag holds a compressed frame can blow up. A small file can carry a title frame that zlib inflates to tens of megabytes, and the tag reader inflates it in full. That is slow, takes a lot of memory, and leaves a huge string in the title column. A compressed frame should never be inflated: keep it as stored, and read the frames after it normally. This should hold for ID3v2.3 and ID3v2.4, and for a 2.3 tag that is unsynchronised as a whole. Tag text should also not exceed the column's width.

Right now `AudioTagReader::ReadAudioBytes` wraps the raw bytes in a `TagLib::ByteVectorStream` and hands that to TagLib. `ReadAudioFile` opens the host file read-only and does the same thing inside `RunWhileEventsRun`, which keeps the window responsive while TagLib works. Neither path looks at the ID3v2 frames first. When a frame has its compression flag set, TagLib inflates it, and the inflated size is whatever the frame claims. A few kilobytes of deflated data can become a 32 MB string. Keeping the window responsive does not bound the memory, and the text then reaches the music columns uncut.

My fix is to defuse the tag before TagLib sees it. The plan is a small guard that scans the ID3v2 frames, finds any frame flagged as compressed, and rewrites the bytes so the frame is kept as stored rather than inflated. The guard returns a copy only when it changed something. `ReadAudioBytes` uses that copy or falls back to the original bytes. `ReadAudioFile` reads the defused copy from a byte stream when there is one, and otherwise opens the file as today. I prefer this to relying on TagLib options or post-filtering the decoded text. Post-filtering runs after the inflation has already happened, so it gives no protection. I am also not sure TagLib offers a switch for this, and that still needs a look. A byte-level guard stays in our control. Separately, `text()` in the column code now cuts strings to `col::kMusicTextWidth` (255), the width the host schema gives artist and Title. That covers tags that declare very long text without compression.

The guard has to handle the header differences between versions. In ID3v2.3, frame sizes are plain big-endian and compression is bit 0x80 of the second flag byte, with a 4-byte decompressed size ahead of the data. In ID3v2.4, sizes are synchsafe, and compression comes with the data-length indicator (0x08 | 0x01 = 0x09). A 2.3 tag with the header's unsynchronisation bit (0x80) set has to be decoded before its frames can be walked. A wrong frame size would desynchronise every frame after it, so the frame that follows the compressed one is the real check.

The test builds each case by hand: 32 MB of 'A' after a zero encoding byte, compressed at level 9. That becomes a TIT2 frame with the right flags and length prefix, followed by an ordinary TPE1 "Artist" frame. For the unsynchronised variant, a zero is inserted after every 0xFF byte. The whole thing is prepended to the `none.mp3` fixture. For versions 3, 4 and the unsynchronised 3, I check four things: `ReadAudioBytes` succeeds, the frame tag is present, TPE1 reads "Artist", and TIT2 is under 1024 characters. Those checks pin down that nothing was inflated and that parsing continued past the compressed frame. The test links zlib directly to produce the payload.